Today the only way to learn whether a set of switch and register changes would be accepted is to apply it with Box::set, which changes the box. Callers need a dry run: given the same JSON object of changes, get back the exact answer set would give ("" or what is wrong with the first bad entry), with nothing changed. That lets a request be validated before it is committed or reported.

Box::set holds the lock, copies the current condition into a working Options, and walks the JSON object. For each name it looks for a switch with find_switch and applies its value to `next`. Any other name goes to check_register, which fills a RegisterWrite. The first complaint is returned before enact or any register write, so validation already changes nothing. The object check comes first, before the lock. To answer "what would set say" without copying that loop, I move the object check and the loop into a const member of BoxState, prepare, which fills `next` and `writes` and returns the first error. Set calls it, then enacts and writes as before. The new Box::check takes the same lock, copies condition() into a throwaway Options, calls prepare and returns its verdict. One code path means the two answers cannot drift apart. A second validator would be likely to miss a rule, for example one a switch's own set enforces against `next`.

Because later switches see earlier ones in `next`, check has to apply them in order too, just on a copy. The object check now sits inside prepare, so set rejects a non-object after taking the lock instead of before. Its answer stays the same. Tests should run the same changes through check and set and get equal messages. These cases matter: a non-object, an unknown name, a bad switch value, a bad register value, and a fully valid object. After check, state() should be unchanged and no "switch" event should be emitted.